Reading an input file currently keeps it tied up. On Windows the file stays locked against writing for as long as its contents are in use, so a run cannot replace its own world script with the new one. Elsewhere, a file that another program truncates while it is in use can break the run. A FIFO with no writer makes the run hang at open, and a slow stream cannot be cancelled. Inputs should be copied in and the file closed straight away. Stream reads should never block for long and should stop cleanly when asked to.

Today `InputFile::read` maps a regular, non-empty file directly: `mmap` with `MAP_POPULATE` on POSIX, and `CreateFileMappingW`/`MapViewOfFile` on Windows. It falls back to `readStream` when mapping fails or is not tried, as for an empty file or, on POSIX, a non-regular one. The data therefore stays backed by the file for as long as the object lives. On Windows the handle is opened with `FILE_SHARE_READ` only, and the mapped view blocks truncation, so the output cannot overwrite the input. On POSIX a truncation under a live mapping is probably fatal. The stream path uses a plain blocking `open` and blocking reads, so a FIFO nobody writes to simply hangs.

I am dropping mapping altogether rather than keeping it for the common case. The whole point is that the file is closed before `read` returns, and a mapping cannot offer that. Every file is read into our own anonymous memory through `allocate`. This removes `map`, `m_mapped` and the `mapped` argument of `freeMemory`. On Windows I open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Anything that is not `FILE_TYPE_DISK`, or has no size, goes to `readStream`. On POSIX I open with `O_NONBLOCK`, so a writerless FIFO cannot hang at open. Non-regular files go to `readStream`. For regular files I clear the flag again with `fcntl` and call `readFile` with the size from `fstat`.

`readFile` reads the known size plus one spare byte. If that byte arrives, the file grew meanwhile, and the rest is read as a stream. `readStream` starts at 64 KiB and grows through `makeRoom`, which fails with `tooLargeReason()` once `kMaxSize` would be exceeded. That reason is `EFBIG` or `ERROR_FILE_TOO_LARGE`, so it matches the up-front size check. Waiting is done with `poll` in slices of `kPollIntervalMs`. The caller's `keepGoing` is asked at each timeout and after each chunk. A false answer goes through `giveUp` with an empty reason: no data is kept, `stopped()` is true and `error()` is empty, which keeps a cancel apart from a failure. Windows reads are capped at `kLargestRead` per call, since `ReadFile` takes a `DWORD` count. Whether callers now pass a real cancellation check still needs a look.

Since the memory is no longer a fresh file mapping, `warmBackHalf` in `LineTable::attach` loses its reason to exist, so I am removing it along with its thread. Tests should check several things. An empty file reads as zero bytes. A directory fails with the right reason. A file can be rewritten or deleted right after `read` while the data is still intact. A file that grows during the read is read to its real end. A FIFO with no writer returns promptly with `stopped()` set and an empty `error()` once `keepGoing` answers false.